Printed grids come out with columns narrower than on screen, so text that fits on screen gets cut with "..." on paper. Printed column widths should match what the screen shows, text should keep the same margin from column edges, and pagination must still work.

Today GridPrintMetrics::Compute takes the printer font's average character width and the screen's "x" width and stores an integer scale of printer units per screen pixel. Spans then multiplies each screen column width by that whole number. Because the ratio is truncated, every column prints narrower than its text. The test case of 87.5 printer units against 7 screen pixels should give 12.5, and truncation would lose that half unit. Comparing an average character width against a screen "x" width also mixes two different measures. So I am changing scale to a double and passing the printer's "x" width, which the renderer gets from QFontMetricsF, so both sides measure the same glyph.

With a fractional scale, rounding each column separately would build up error along a row. I plan to accumulate the exact right edge and round each edge from that sum. Each span also gets an inset, the screen delegate's label or cell inset scaled and capped at half the width, so the printed text keeps its room from the column edges. DrawText needs each span's inset as well as its left and width, which means DrawText changes to take a Span. In the tests I want to check the fractional scale with EXPECT_DOUBLE_EQ, and I want a PDF test that uses a proportional font and auto-fitted columns to confirm no text is cut.